Deep decoding of SquashFS root file systems only copes with images the libsquashfs readers understand, so SquashFS 2.x and 3.x images, whose blocks are gzip-compressed, cannot be walked. The walk also leans on a long list of libsquashfs reader, table and inode calls beyond its documented core. Deep decoding should walk older SquashFS images as well as 4.x ones, using libsquashfs only for reading and checking the superblock and for block decompression. It should also report deep decoding as unavailable when the zlib library (libz.so.1) needed for those gzip blocks cannot be loaded at runtime.

Right now this file dlopens liblzma.so.5 and libsquashfs.so.1 and fills a function-pointer struct for each, caching the outcome in a function-local static so each library is loaded once and stays loaded. The libsquashfs loader resolves a long chain of symbols: sqfs_free, the superblock read, compressor config and create, plus the id table, directory reader, data reader and inode helpers. deep_available reports true only when both loaders succeed. The walk is built on libsquashfs's directory and data readers, and those only handle the 4.x layout, so older images are out of reach.

My plan is to have the walk read the tables, inodes and listings itself, and use libsquashfs only for what it documents: sqfs_super_read, sqfs_compressor_config_init and sqfs_compressor_create, whose do_block decompresses a block. That cuts the squashfs loader down to those three symbols. sqfs_free goes too, so the header drops its memory deleter and the block pool stops using the data reader. 4.x blocks still go through the libsquashfs compressor, but the gzip blocks of 2.x and 3.x need their own decompressor. zlib's one-shot uncompress fits, since a block's stored and expected sizes are known before decompressing. I load zlib the same way as the others: dlopen with RTLD_NOW | RTLD_LOCAL, a single-field struct, and a cached accessor that returns null on failure. Linking zlib directly would break the rule the other libraries follow, that a missing library turns deep decoding off instead of stopping the process from starting.

One trade-off: deep_available now also needs libz.so.1, so a system without it loses deep decoding even for 4.x-only images. I accept that, because zlib is nearly always present and a single availability answer is simpler than one per format. The function-local statics keep loading single-shot and safe to call from several threads, which matters because the block pool runs on worker threads. Any caller that used the removed SquashfsLibrary members or SquashfsMemory still needs to be checked, so that nothing refers to them afterwards.

Tests should check four things. zlib_library returns the same non-null pointer on repeated calls when libz is present. deep_available is false when any one of the three libraries fails to load. A 4.x image still decodes as before. A gzip-compressed 3.x image, and a 2.x one if a sample exists, walks to the same paths and file contents that its 4.x counterpart gives.